Reading bars back from a Calc sheet today turns any cell that is not a number into 0, so a mistyped date or a text value quietly becomes a bogus bar. Instead, such a sheet should be refused with an error naming the offending row, and nothing from it used.

Today the read entry of MbCalcApi takes rows 2 to the last row with a value in columns A to G. Any cell that is not a number, whether text that does not parse or an error value, comes back as 0. It returns null with a message only when the sheet cannot be read at all. The trouble is that a typo in a date or price gives a plausible-looking series with zeros in it, and the user never learns of it.

I want a bad row to fail the whole read, with error naming the row. The workbook stays as it is, and the caller writes nothing. Empty value cells and error values still give 0. Only a date that does not parse or a value that is not a number counts as a row with no bar. I prefer failing the whole read over skipping bad rows, because a partial series would be just as misleading. ReadBars in the calc layer probably gains a problem out-parameter and returns null, so read can copy that text into error. Its callers need a look. Tests should check that an empty cell still reads as 0, that a text value or a bad date gives null with the right row number in the message, and that a clean sheet is unchanged.